Our number texts (the five- and two-decimal fixed forms, the money form with rouble sign, and the short 15-significant-digit form) are slow to produce. Every value goes through printf twice with many extra digits under a temporarily switched C locale, then through several string inserts and concatenations. Pages that show many numbers pay for this on every refresh. I want these conversions to be noticeably cheaper while every text stays exactly as it is now. That includes half-away-from-zero rounding, the sign rules for values that round to zero, grouping with no-break spaces, the comma decimal point, and the NAN/INF names.

Right now `FixedText` and `FloatToShort` both go through `FormatC`. It switches the thread to a C numeric locale with `uselocale`, calls `snprintf` once to measure and once to write into a heap `std::vector`, and prints 30 guard digits past the kept ones. The code then cuts the digits apart with `substr`, rounds with `TailRoundsUp` and `IncrementDigits`, and builds a `QString` through `fromLatin1`, repeated `insert` for the group separators, and prepended `-` or appended suffixes. `FloatToMoney` makes another pass to glue on the no-break space and the rouble sign. Each value costs a pile of small allocations and two long printf runs over an 80-bit value. That is where the time goes.

I can see two separate costs: getting the correctly rounded decimal digits, and turning them into text. For the digits I'll call `DecimalDigits::Fixed` and `DecimalDigits::Significant`. They hand back the same whole/fraction strings and the same digits/exponent pair that the guard-digit logic produces now. Keeping printf-based reference versions beside them lets the tests check the two against each other. I'd rather not keep patching the local helpers. The locale switch and the guard-digit trick belong together with the digit generation, not with the formatting.

For the text side, the fixed forms need one allocation at the final size. Sign, digit count, separator count `(wholeLen - 1) / 3`, the comma plus fraction, and an optional suffix are all known beforehand. So I'll write UTF-16 units straight into an uninitialized `QString`. Money then passes the no-break space as the group separator and the two-unit suffix (no-break space, rouble sign) in the same call, so no concatenation is left. `FloatToShort` is pure ASCII and its length is bounded: a sign, 15 digits, a comma, and at most a short exponent. It can fill a small stack `char` buffer and make a single `fromLatin1` call. The exponent goes through `snprintf` with `%d`, which does not depend on the numeric locale.

Several edge cases need care. Non-finite values must still return `NAN`, `INF` or `-INF` before any assembly, and money gets no rouble suffix for them, just as today. Negative values that round to all zeros, and negative zero itself, keep printing without a minus. A comma appears only when there is a fraction, matching the old `decimals > 0` test. Leading zeros for exponents from -1 to -5 come from a prefix slice of "0,0000" of length `1 - exponent`, which gives "0," plus `-exponent - 1` zeros. The separator count assumes `whole` is never empty, so the digit routine has to keep returning at least one integer digit. Rounding that carries into a new leading digit, such as 999.999 becoming 1000,00 with grouping, must still place the separators correctly.

Callers see no change, because the public functions keep their signatures. The private helpers `FixedText` and `AssembleFixed` take a `char16_t` separator (0 for none) instead of a `QString`. `StripSpaces` and the other functions in the file stay as they are.

The tests should pin the new texts to the old behaviour rather than to hand-written expectations. A reference formatter built from the printf reference digits, using plain string inserts and concatenation as the code does now, can be compared against `FloatToStr5`, `FloatToStr2`, `FloatToMoney` and `FloatToShort`. It should run over a table of awkward values: ±0, tiny negatives, halves like 0.125, near-halves like 999.995, large grouped values, 999999999999999, and the non-finite ones. Random values should cover the rest. The existing denormal case "3,64519953188247E-4951" has to keep passing.